On Windows, files we write that hold a key (created with mode 0600) are not kept to their owner: Windows ignores the group and other bits, so the file simply takes its folder's access list. With a home outside the profile, such as CODEX_HOME=C:\codex, that list often lets every local user read the key, and backups of such files are the same. Separately, when the user has set a config file's read-only attribute, a run should not quietly replace it. It should fail with "<path> is read-only, so the file was left unchanged", keep the old bytes and leave no temporary behind.

This Windows test file only pins down one case today: the write against a file another program holds open, which must fail with the file's name, keep the old bytes and leave no temporary. Nothing covers how the file's access on Windows relates to the mode we pass. In the platform code, createExclusive and createTemp open the file with GENERIC_READ | GENERIC_WRITE. The only part of the mode createExclusive honours is attributesFor: a mode with no write bits becomes FILE_ATTRIBUTE_READONLY. A mode of 0600 therefore means nothing on Windows, and the new file takes whatever its folder's list grants.

My plan is to give such a file a list of its own right after creating it. It will be protected from its folder's list and hold a single allow entry for the user in the process token. I'll do this in a new restrictToOwner that works on the handle, and only when (mode & 077) == 0. The handle must then be opened with WRITE_DAC as well, in both createExclusive and createTemp, so the list can be set without reopening by path. Setting it by path after the write would leave a stretch where the key sits under the folder's list, and it would have to find the file again by name. If restricting fails, createExclusive closes the handle, forgets it, deletes the file it just made and returns the error. A key file must not be left under the wrong list. aclapi.h has to come in after windows.h.

The backup of such a file must end up with the same owner-only list. Backup probably goes through the same creation path, but that needs a look. The test checks the backup's list directly, not just the main file's.

For the read-only side, targets gets an ErrReadOnly sentinel whose text is "is read-only, so the file was left unchanged". The sentinel's comment already covers mode 0444 or the Windows attribute. Where the apply checks for this on Windows still needs a look. It has to refuse before any temporary is created, so that nothing is left in the folder.

The tests need two helpers. selfSid reads the TokenUser SID and turns it into text with ConvertSidToStringSidA, which needs sddl.h. accessOf reads the DACL with GetNamedSecurityInfoW and reports "P" when SE_DACL_PROTECTED is set and "I" otherwise, followed by the SID of every ACCESS_ALLOWED entry. The first test writes config.toml with WriteFile at 0600 and expects exactly "P " plus our SID, both for the file and for its backup. Exact equality matters, because it rules out inherited or extra entries. Some volumes keep no access lists. In that case accessOf on an ordinary file comes back empty and the test skips instead of failing.

The second test sets FILE_ATTRIBUTE_READONLY on a settings.json and builds a targets::tool whose single file transform returns new JSON. That needs targets/target.h. It runs NewTarget(t).Apply and expects the error to satisfy base::Is with ErrReadOnly, with the message being the path followed by the sentinel text. It then clears the attribute so the temp home can be cleaned up. It checks that the content is still "{}" and that the folder lists only settings.json, so no temporary and no backup were made.